The workspace's symbol table is still treated as a fixed size everywhere, even though )SYMBOLS can set a different size, which is recorded in the header's bucket-entry count. The heap walks, the object-pool checks and the clearing of per-name counts all assume the clear workspace's table and the heap start that follows from it. Once a workspace has a smaller or larger table, these routines start at the wrong offset or cover the wrong number of entries. They should follow the table size the workspace itself records, so that resized workspaces can be walked, checked and counted correctly.

In this file every heap walk starts at the fixed kHeapStart. That covers for_each_holder, the reference-count consistency check and object_pool_broken, and the bounds checks on the pool's address and on each pooled object compare against the same constant. count_instance_names clears the Reserved word of symbol entries from kSymtabFixed up to the fixed kSymtabEntries. All of this is correct only for the clear workspace's table of 1026 bucket entries, which gives a heap start of 0x451C.

The cause is that the table size is no longer constant. The header holds it at hdr::BucketEntries, and )SYMBOLS sets it. The shared header now offers symtab_entries(ws) and heap_start(ws), both read from that word, and heap_start_for derives the start from a bucket count. The old constants are gone. kHeapStart, kFirstOwnerWord and kSymtabEntries have been replaced by kClearHeapStart, kClearBucketEntries and a much larger kMaxBucketEntries. The checker and the conversion tests have already moved to the per-workspace values, so this file has to move too, or it will not even build.

I could have used kClearHeapStart as a drop-in replacement, but that would repeat the same bug under a new name. I could also have walked up to the largest possible table and skipped zero entries, but the entries past a small table's end belong to the heap, not the table. So I read the size from the workspace each time, the way the checker does. In count_instance_names I compute symtab_entries once in the loop's init clause, so the header word is read a single time. The heap walks call heap_start(ws) directly. In object_pool_broken the function is evaluated at a few points, which is cheap and keeps the code readable.

For edge cases, object_pool_broken is meant to judge possibly damaged workspaces, so a corrupt BucketEntries word matters. heap_start_for never stays below kLeastHeapStart unless the count is below 27, and a 16-bit count cannot push the start past roughly one megabyte. If the start lands at or above HeapTop, the walks simply do nothing. For a start that lands between objects, the existing check that Size is at least 12 still catches it. Whether the checker validates the bucket count before these routines run still needs a look. The comparison rules carry over unchanged: off < heap_start(ws) rejects anything below the start, and the start itself is the first legitimate object.

Other code probably still uses the removed constants, for example the allocator, )SYMBOLS itself, the loader and the name lookup. Anything that hashed into buckets of 38 should use hdr::BucketSize. I will rely on the compiler to point to the remaining uses of kHeapStart and kSymtabEntries.

A test should build a workspace with a non-default table, both smaller and larger than 1026. It should then check that for_each_holder visits every holder and that object_reference_counts_consistent holds. It should also check that object_pool_broken returns 0 on a sound pool and flags a pool offset placed just below the new start. Finally, count_instance_names should clear the Reserved word of the last entry of a large table and leave untouched the bytes past a small table's end, which are heap.